The binding test that runs without the library fails when the test environment uses a non-English locale. The dynamic loader's reason for failing comes out in the locale's language, but the test looks for one fixed English phrase. It should pass under any locale.

Right now everyCallFails takes the text from loaderReason() and checks that it contains the literal phrase "cannot open shared object file". That phrase is English. The loader's message follows the process locale, and the host program probably sets the locale from the environment. Under another locale the wording changes and the check fails even though the binding behaves correctly. The piece of the message I can rely on is the system's own description of a missing file, which is the ENOENT text.

So I'll compare against std::strerror(ENOENT). That gives the same wording the loader uses for the current locale, and it still tells me the failure is "file not found" and not some other loader error. The file needs <cerrno> and <cstring>. The later checks, that the thrown message includes the reason and names the file, are unchanged. The missing-library tests elsewhere carry the same English phrase and need the same treatment.